The PLY and binary STL fast readers each repeat the same code to open a file, report "it could not be read" on failure, and then register the material, objects, bounds and statistics. The two should share that code, so a future fast format gets it for free and the readers cannot drift apart.

Right now ReadPly and ReadBinaryStl both build a FileByteSource, call Open, set why to "it could not be read" when it fails, and otherwise pass the source and its Size to their own reader. At the end, each reader pushes the material name and material into the scene, calls AddObjects with "Object 1", then ComputeSceneBounds and CountScene. This sequence is copied word for word in both. I want to move both parts into the shared fast-reading source file. The readers already share one signature (ByteSource, uint64_t size, Scene, report, why), so a plain function-pointer type is enough to take them. I don't need templates or std::function for that.

The finishing helper takes the material by value so callers can move it in. The header has to include the scene header so Scene is available. SceneGeometry moves from the two readers into the shared file, because ComputeSceneBounds is now called only from there. Behaviour has to stay the same. A test should check that an unreadable path still gives the same why text, and that a PLY and an STL file still load with one "Object 1" material, the same bounds and the same counts.